When the program asks for a file and suggests a pattern such as "*.txt" as the name, the chooser drops it and leaves the name box empty, so the user cannot see what kind of file is wanted. The pattern should appear in the name box. If the user accepts a name that still contains wildcards, the dialog should treat it as a filter: list the matching files and keep asking, never return it as a file. Short questions and messages should also show their full title instead of a clipped one. Passing status messages from the core need to reach the main window's status bar.

Today `ChooseFile` sets up its `QFileDialog` inline. It sets the accept mode and the file mode (existing file only when opening with `fileMustExist`), turns on `DontConfirmOverwrite`, and sets the name filters and default suffix. It passes the initial name to `selectFile` only if `IsPlainName` accepts it, meaning the name is non-empty and has no `*` or `?`. The old comment gives the reason: a name box showing the wildcard would later be chosen as a file name. So the wildcard was hidden to avoid one problem, and that created another. The empty box tells the user nothing about the kind of file the program is asking for.

The fix has two parts that depend on each other. First, any non-empty initial name, patterns included, goes into the name box. Second, the accept loop handles what the old code was avoiding. When the chosen file name contains a wildcard, I point the dialog at that entry's absolute directory, make the pattern the name filter, select the pattern again and `continue`. The user then sees the matching files and is asked again, which is the usual name-box behaviour for a pattern. I replace `IsPlainName` with a plain `HasWildcards` predicate and apply it to `info.fileName()` only, so wildcard characters in the directory part do not count. It runs before the `pathMustExist` check. One thing still needs a look: a pattern typed under a folder that does not exist now goes to `setDirectory` with that path instead of producing the "Path does not exist" message. Another consequence is that `setNameFilter` replaces the filter list set from `settings.filter`. I think that is acceptable, because the user chose the pattern.

I move the setup into a static `PrepareFileDialog(QFileDialog&, const FileDialog&, bool)` instead of leaving it inline. This lets a test build a dialog and inspect it without calling `exec`, and other code can probably reuse it. The header only needs a forward declaration of `QFileDialog`. Behaviour stays the same apart from the initial-name rule: the accept and file modes, the overwrite option, the filters and the suffix are set exactly as before.

For titles, `AskYesNo` and `ShowMessage` build a `QMessageBox`, and a short text can make the box narrower than its caption. The unlock dialog also calls `KeepTitleWhole` from the title-room toolkit, so I call it on both boxes just before `exec`. I keep the Escape-means-No setup in `AskYesNo` as it is.

The port also needs a `ShowStatus` override. I add a `std::function<void(const QString&)>` member set through `SetStatusLine`, and `ShowStatus` converts the text and forwards it. If no status line is set, the text is dropped, so a port used without a main window does nothing. The main frame now connects the clipboard to a `ShowStatus` member of its own. It is the likely place to call `SetStatusLine` with it, but I still need to confirm the wiring exists and that `DesktopPort` declares the pure virtual. The header gains an include of `<QString>` for the member type.

Tests should check the following. `PrepareFileDialog` with initial name "*.txt" leaves "*.txt" in the name box. An empty name selects nothing. Save mode gives `AcceptSave` with `DontConfirmOverwrite`. Open mode with `fileMustExist` gives `ExistingFile`. Filters and the default suffix come from the settings. `ShowStatus` forwards the exact text when a line is set and does nothing otherwise. If possible, a timer-driven run of `ChooseFile` should accept a wildcard name and show that the dialog stays open with that pattern as its filter, not returning a path.